The dialog sources do not match the project's configured formatting. Several things are written in compact forms the formatter does not produce. One is single-line calls that bind a button to a lambda. Another is if/else with the branches on the same line as the condition. A third is calls and declarations that run past the column limit. Running the formatter over these files therefore produces noise, which buries real edits in review. The drag dialog, along with the other dialogs and their tests, should be brought into the formatter's canonical output with no change in behaviour.

The drag dialog's constructor wires four buttons: stop-at-100, rescale-neighbor, rescale-all and cancel. Each is bound with a one-line `Bind(wxEVT_BUTTON, lambda, id)` call. `EndDialog` sets the return code and then uses a compact two-line `if (IsModal()) EndModal(result); else Hide();`. Neither form is what the formatter emits. It breaks the `Bind` call after the open parenthesis, probably because a lambda sits in the middle of the argument list. It puts each if/else branch on its own indented line.

I am applying the formatter's output rather than hand-editing toward some other layout, so that later formatter runs are no-ops. Hand-joining the lambda or keeping compact branches would just get rewritten again. Other dialogs probably have the same `Bind` and if/else shapes: the exchange dialog's `OnButton` helper, the defined-objects list handlers, the about dialog's timer and the initial-position combo. Over-long argument lists in those files, and the drag-dialog test's factory lambda, wrap at the column limit. I will reformat them all in the same pass so that the tree is uniformly clean.

This is whitespace and line breaking only. Tokens, the order of the bindings and the IDs they bind stay the same. The `SetEscapeId(IDC_CANCEL)` and close-window handling are untouched, as is the mapping in `Result()` from `wxID_OK` to `IDOK`. The existing sequence-editing tests, which script button clicks through `ScriptedDragDlg`, should pass unchanged. That, together with a formatter check reporting no differences, is what confirms the work.